The printed-chart PDF tests for each stitch repeat the same scaffolding. The rope test and the herringbone test each carry their own copy of the temporary-directory setup, the probe layout that captures tiles, cell size and page count, and the save-through-helper write. As more stitches get PDF tests (right-angle weave is coming), this copying keeps growing and the copies drift apart: the herringbone one ignores print options and page count. The tests should share one fixture so every stitch's PDF test writes and lays out pages the same way, with less code to maintain.

Right now the rope PDF test defines a `RopePdf` fixture that makes sure a GUI application exists and owns a `QTemporaryDir` with a `Path` helper. Its `Write` builds a probe `QPdfWriter` at 600 dpi with the page layout from the options, lays out `TChartPages` under the name "rope", records `Tiles`, `Cell` and `Pages`, then saves the real PDF through `SaveWith` and `WriteChartPdf`, asserting that the save worked. The herringbone test holds nearly the same class. It hard-codes "hb" and empty options and does not record the page count. The two copies have already drifted, and a right-angle weave PDF test would make a third.

I want one shared test fixture, `ChartPdfTest`, in a header that both tests include. Its `Write` takes the pattern, the file, the print options and the chart's name. The name goes to `TChartPages` and to `WriteChartPdf`. It is a parameter because each test prints its own title, and the tests may depend on the header text, so I keep "rope" and "hb" exactly as they are now. That means the calls become `Write(*p, file, {}, "rope")`. The default options come before the name, so the callers pass `{}` explicitly. The fixture keeps `Tiles`, `Cell` and `Pages` as members with the same names, so the test bodies stay as they are.

With the fixture in place, the rope test drops its direct includes of `PdfTools.h`, `export/ChartPages.h`, `platform/SaveFile.h`, `QPdfWriter`, `QTemporaryDir` and gtest. I need to check that the shared header brings these in. The rope test still calls `PdfPages`, and the tests still need gtest and the `TTile` type, so the header must include them. `ExportFixtures.h` and `model/DrawnCells.h` stay in the rope test. `RopePdf` becomes an empty subclass, so the `TEST_F` names do not change.

The herringbone test also has a right-margin check, which renders each chart page at low dpi and finds the rightmost dark pixel. That check is general enough to go into the shared header as a helper. Whether the rope test should call it too is a separate question. I leave the rope assertions as they are for now.

There is no new behaviour to test here. The existing rope tests have to keep passing through the shared path: one tile of N+1 columns and 4 rows for the narrow rope, and for the wide rope a PDF page count equal to `Pages`, with every bead tiled exactly once. Those results show the fixture lays out pages the same way the old copy did. One risk to check is the probe file name: the fixture should write its probe into the temporary directory, not into the file under test.